The automation script can only reach the host's own main window and components. It cannot see, inspect, press or answer windows and controls that plug-in modules create. Tests and scripts need a way to find any module's form and control by name, so plug-in windows can be driven and checked like the host's.

Today a TControl wraps and owns its widget, but the widget carries nothing that leads back to the control. The automation side reaches the main window's components only through frmMain->FindComponent. A plug-in's controls live in another module, so the host has no list of them. The one thing every module shares is the single Qt in the process. So I store the back-pointer as a dynamic property on the widget, set in the TControl constructor. I also mirror the control's Name into the widget's objectName, through the objectNameChanged signal, so Qt's own lookups by name work from any module.

I declare ControlOfWidget in the header, with a forward declaration of TControl ahead of it. It reads the property, dynamic_casts the value, and returns null for a null widget or any widget without a control. I considered a per-module registry, but each module would keep its own copy, so the host still would not see the plug-ins'. A test should create a control, rename it, and check both that the widget's objectName follows and that ControlOfWidget returns the control. It should also check that a plain QWidget gives null.